The rule cache that logs rule patterns running out of time keeps its own count and timestamp under the cache mutex. It duplicates the once-per-interval logic the activity batcher already uses for dropped events. I want one shared rate-limited counter used by both places, named for what it does rather than for drops. The point is that both flood-limited log paths behave the same way and the duplicated code goes away.

Today `DropCounter` counts items a bounded queue drops. Its `add()` returns the running total when a line is due: always for the first one, then for the first one after each 60-second `interval`. It is lock-free, so the batcher's producers never wait. `ExtensionRuleCache::reportUndecided` reimplements the same idea by hand. It takes `mutex_`, bumps `state_.undecidedMatches`, compares against `lastUndecidedMatchLog` and `undecidedMatchLogInterval`, and `undecidedMatchCount` locks just to read the count. The counter's logic is general; only its name and comments tie it to drops. So I rename it to `RateLimitedCounter` and reword the comments to cover any flood. Nothing about its behaviour changes.

In this file the change is only the clock parameter type on `create` and the constructor. `drops_` keeps its name, since here it still counts drops. The header include, the member type and the test's `interval` reference move too. The rule cache then holds an `undecidedMatches_` member outside `state_` and loses its timestamp fields and interval constant. The existing batcher test, which advances the clock to one nanosecond short of the interval and then onto it, should still pass with only its interval reference renamed. That test pins the boundary.